TDaten carries its whole API as one flat surface. File loading and saving, event texts, value lists, calibration and correction settings all sit side by side, which makes the class hard to navigate and maintain. The wanted outcome is that these areas are reached through separate, named parts of a protocol. The print path and the tests should keep working as they do now.

PrintProtFile builds a TDaten and calls LoadFromFile on it with the kLoadFull mode and a PrintLoadPrompt. It maps kLoadCancelled to PrintOutcome::Cancelled. Any result other than kLoadOk shows the "not read" message and returns Failed. Those constants and the loader currently live directly on TDaten. The load and save logic is being moved into its own file-handling part, TDatenFile, reached through file(). So this call site has to go through data.file().LoadFromFile, and it has to compare against TDatenFile's constants.

The control flow stays exactly as it is. Cancelled still returns Cancelled, anything other than kLoadOk still shows the message and returns Failed, and the prompt is passed through the same way. I could leave forwarding wrappers on TDaten instead, but that would keep the flat surface the split is meant to remove. Other callers need the same treatment: tests for encrypted load and cancel, round-trip fill helpers, and the correction checks. The existing cancel and wrong-password tests should still report kLoadCancelled through the new path.